The event log collector test that runs a second export into the same folder breaks whenever the informational or warning log wording changes, or when entries shift position. It should check only the real outcome: kept files, untouched foreign files, and manifest rows.

In ASecondExportIntoOneFolderKeepsTheFirst, the test checks several outcomes. The first Application Log.csv stays as it was. The manifest rows are the expected ones. A foreign System Log.csv keeps its content, and the new export lands as System Log (2).evt. On top of that, it asserts the exact text of the last log entry. It also searches the entry at size() - 2 for a sentence about the System log going to System Log (2).csv. Both checks depend on exact wording and on entry order, so any change to message phrasing or to how many lines get logged breaks the test. The collecting behaviour itself would be unchanged.

I could loosen those checks with a Contains matcher over the log entries. But the file contents and the manifest already pin the behaviour that matters, so I'll drop the log assertions outright. The test should still fail if the first export is overwritten, if the foreign CSV is touched, or if the System log is not renamed to the "(2)" name in the manifest. After removing them, I need to check whether the `log` capture is still used elsewhere in the fixture or whether it becomes dead.